The map's go-to-place picker carries its own delegate interface and its own search-and-dismiss flow. Other code cannot treat it as the shared place-autocomplete component. The flow should live in that shared component: a shared delegate callback, the shared result types, and the same pick behaviour. A chosen suggestion should still be searched and its placemark handed over before the picker closes. A search that finds nothing should still leave the picker open.

Today PlaceAutocompleteVC derives straight from ViewController and declares a local PlaceAutocompleteDelegate with a placeAutocomplete(sender, placemark) callback. It keeps a weak delegate member. In didSelectRow it runs components::LocalSearch itself on the chosen completion. It ignores errors and empty results, so the picker stays open in that case. Otherwise it calls the delegate with the first item's placemark and dismisses. It also sets the completer's resultTypes to address directly.

The plan is to derive from platform::components::PlaceAutocompleteController and let it own the delegate and the pick. Copying the logic into a shared helper would still leave two delegate types. Once the base owns them, the local delegate class and the delegate member go away. viewDidLoad calls the base's viewDidLoad and takes resultTypes from the base. didSelectRow keeps the bounds check, `path.row < searchResults.size()`, and calls userPick with the completion. I still need to check that userPick searches, reports only a non-empty result, and then dismisses, as the old code did.

Receivers move to components::PlaceAutocompleteDelegate and placeAutocompleteDidSelect(PlaceAutocompleteController&, placemark). The test helper has to call setDelegate on this screen but keep assigning the delegate member on the other pickers. The tests should pin two things: a found place reaches the receiver once and the picker closes, and a search with no result records nothing and leaves the picker presented.